Asking for the Möbius matrix of a poset too large to hold as an n × n Python list only fails after the whole matrix has been computed, which wastes time and memory before the refusal. Converting the result also polls for interrupts while the outer list still has empty slots, so a signal handler or garbage collection could meet it half-built. The size should be refused before any work, edge errors still reported first, and conversion should only be interruptible between whole rows.

Today mobius_matrix_data hands the edges to with_edge_rows, runs closure::mobius_matrix, and only inside mobius_to_python calls ensure_output_fits on n × n. The output size depends on call.n alone, so I can check it up front. But a malformed edge list should still produce its own error rather than a memory error, so I first ask closure::first_edge_error and raise that through raise_kernel_error, then call ensure_output_fits(checked_size(n, n)), and only then build rows and compute.

The second problem is in the generic to_python_list. It creates the outer list and fills it slot by slot while make(i) runs, and mobius_to_python's maker polls interrupt() first. That poll can run Python code or trigger a collection that reaches the outer list while some of its slots are still null. I am reworking the shared helper so that every item is made first and the list is created and filled afterwards. The number-only case, which runs no Python code, moves to a separate in-place variant. For the Möbius rows I switch to to_python_rows with a WorkBudget built from the interrupt. Each row is finished before the budget is charged its length plus one, so polls only happen between complete rows. The row itself is still filled in place with runs of the shared zero. That is fine because making ints runs no Python code.

The convolution callers need to pass a budget to the float to_python_rows as well. Tests should check that an oversized n is refused quickly and that a bad edge still reports its own error at that size. They should also check that an interrupt during conversion comes back as a clean error.